An all-thread depth frame pays too much just to start its workers. Between calls the worker pool's threads sleep, and every call wakes them again. In a virtual machine each wake-up costs the waker tens of microseconds, and a team of eight adds up to a good part of a 640x480 pass. The passes of a frame, and frames taken back to back, follow each other closely, so this cost repeats all through the frame. We want both kinds of call to start faster: the first call after a pause, and the calls that follow it at once. Under load, an all-thread call must still not be slower than a one-thread call.

Today a caller posts one ticket per helper into a shared deque. It then calls notify_one or notify_all on a single condition variable, ticketPosted_, and every worker sleeps on that variable under the pool's one mutex. A worker that wakes pops a ticket, raises call.joined under that mutex, and works the blocks. The caller also works, then erases the tickets nobody took and waits on callDone_. Workers never spin, so every call pays for waking sleeping threads.

That is the whole cost. Waking a sleeper takes its waker roughly 10–20 microseconds, and the caller wakes each helper in turn. notify_all does not help: the woken threads still line up one after another on the same mutex before they can pop a ticket. The caller's blocks are ready long before its team is. Across closely spaced passes, each pass pays this again.

I am attacking both halves. First, each worker gets its own slot, an atomic Call pointer with its own mutex and condition variable. The caller takes idle workers off an idle_ list, or starts new ones when it asks for more than exist, and stores the call into their slots. Then the waking spreads. A shared woken counter hands out the next unwoken team member, and every thread that is awake in the call, the caller first, wakes one more. The team comes up in a few rounds instead of in a line. Second, a worker that finishes a call watches its slot for kIdleSpin before it sleeps. After the first kPauseSpin it calls yield on every round, so on a busy machine the neighbours run. Spinning without yielding is exactly what OpenMP did, and what made all-thread calls under load many times slower, so the spin has to be both bounded and yielding. The caller likewise spins for kJoinSpin on the last blocks before it falls back to callDone_.

Several edge cases need care. A caller must be able to take back an offer nobody picked up. It does so with a compare_exchange of its own Call pointer to null, and returns that worker to idle_; a worker taking its offer uses exchange, so exactly one side wins. joined now counts offers not yet taken back plus workers inside the call, so the caller returns only once neither remains. The worker's decrement is its last touch of the call, because the call, and the team array on the caller's stack that WakeTeam reads, end when Run returns. A lost wake-up is prevented because the waker takes the worker's mutex before notifying, and the sleeper rechecks its slot under that mutex. The team is capped at kMaxHelpers. A worker sits in no idle list while it holds an offer, so no other caller can write its slot. failure stays guarded by mutex_.

The header's description of the backend must change: workers no longer block without spinning, but sleep after a bounded, yielding spin. The depth benchmark should separate a cold all-thread frame, taken after a pause longer than the idle spin, from a warm one taken right after. It should report warm_ms and warm_speedup alongside one_ms and all_ms.

Tests should pin down that results are unchanged for any team size, and that an exception from a block still reaches the caller. They should cover several threads calling at once, so that taken-back offers, idle-list returns and growing the pool all get exercised. A call made exactly as a worker's spin times out should never hang. In the benchmark, the bar of speedup at least 1 under load should still hold, and the warm figure should show the spin paying off.